Opening a generation-3 file whose packet area ends in a long run of zero bytes costs memory far out of proportion to the file's size. Every three zeros read as an empty packet of the unknown type, and each one is kept as a listed object. Such packets hold nothing anyone looks up. They should be counted and left out of the listing, so the memory an open uses stays within a few bytes per byte of the file. Everything else must read as before: the same packets listed, and the same statuses, including a failure when a run of zeros ends inside a packet header.

Right now `DB::readObjects` creates a fresh `DBObjectType` for each header with `createObjectType`. It reads the header, checks the length against `limit`, and then calls `addStreamObject` under `mg3Guard`. That yields a proxy that keeps its own copy of the type. Afterwards it deletes the type and seeks past the body. Nothing tells one object from another, so a run of zero bytes turns into one proxy for every three bytes. Each header read costs a type allocation, and the stored proxy is kept for as long as the database is. A file that is mostly padding therefore allocates many times its own size.

I want the base class to stay neutral. I'll add two virtual hooks on `DB`, `isEmptyFiller` and `fillerRun`, which by default find no fillers, and override them in `MG3PacketDB`. There a type-0 packet (`MG3_PACKET_TYPE_INVALID`) counts as a filler, and a filler run is the leading zeros rounded down to a multiple of three. When a header reads with length 0 and its type is a filler, I count it and skip adding a proxy. No seek is needed because the body is empty. The proxy already clones the type it is given, so I can make one type object before the loop and reuse it for every header. That removes the per-header allocation, and the header read sets all of its fields anyway.

Skipping the first filler is not enough, because header parsing would still walk the run three bytes at a time. So after the first filler, a private `skipFillerRun` reads blocks of up to 4096 bytes, bounded by `limit`. It asks `fillerRun` how many whole fillers the block starts with and adds that count. It then seeks back to the first byte after the last whole filler. It stops when the block was not all fillers, or when nothing is left before `limit`. A short read at the end of the stream also ends the loop, because the run found is smaller than what was asked for. One or two leftover zeros are left in place for the normal header read, so a file ending in a single stray zero still fails with 2001 as it does today. The total is exposed through `getNumSkippedFillers`. The filler check only looks at the type, so a type-0 packet written with other header fields but an empty body is also counted rather than listed. I think that is acceptable, since it holds nothing either.

Header errors now return before any proxy is built. Previously the code fell through and deleted the type first, so the result is the same.

Tests should run each case through both a memory stream and a counting stream and check the listed types, the status and the skipped count. The cases are no zeros, 3 zeros, 3000 zeros, 15000 zeros (more than one block), 12288 zeros at the end (an exact multiple of the block), and a single trailing zero that gives 2001. A separate test should open padded files through the MrSID reader and check that the bytes allocated stay within a small fixed number per byte of the file.